Arming a telecontrol command through the device slot duplicates the command-arming logic inline instead of using the protocol object's own arming call. This is only so the 20 s supervision can start from the arming time. The public arming call should accept an arming time, so both paths share one implementation.

Today ArmCommand on TIEC101 sets the addresses, the select/execute flags from kind (1 and 3 execute directly, 0 and 2 select), the command and Type_TU_45_46 under tu_mutex_. It leaves dt_TU alone. TOpros_device::ArmTU therefore reimplements the whole sequence inside WithTU just to set dt_TU to the clock's current time. If dt_TU kept an older start, an exchange without a checked frame would end a fresh command at once. The two copies can drift apart.

I'll add an optional DateTime armedAt that defaults to nullopt. When it is given, ArmCommand also sets dt_TU. Existing callers keep their behaviour. ArmTU then collapses to a single ArmCommand call with ctx_.clock.Now(). I prefer an optional parameter over always stamping the time because the class has no clock of its own, and I do not want to change callers that rely on the old dt_TU. A test should check that arming with a time sets dt_TU. It should also check that arming without one leaves dt_TU untouched, and that the flags per kind are unchanged.